In the 3D camera view, a point entity whose class names a model (a monster, an item, a weapon pickup) still shows as its plain coloured box. That makes the map hard to read at a glance. Such entities should show as their actual models, turned by their "angle" key and tinted when selected. When the class or angle changes, the model should follow at once. If no model is available, because the game folder is missing or the file cannot be loaded, the entity should keep showing as its box exactly as it does today.

Today `CameraScene::appendBrush` treats every brush alike. A point entity, one that `isModifiable()` returns false for, owns a single box brush, and that box is built face by face. The textured style colours it from `plainColour`, which takes the class colour. The scene knows about entity classes through `classes_`, but it has no way to reach models. The header also needs to take a `ModelStore` through a new setter, and the editor has to call it and keep the store's folders matched to the game folder and the world's mods.

The simplest hook is at the top of `appendBrush`. I look up the class's model path and ask the store for it. When I get a model, I build its mesh in place of the box, placed by `PlacementOf(entity)` and using the skin's texture layer. Keeping the model inside the brush's own vertex and index range means the rest of the machinery carries over unchanged: in-place updates, relocation when the range is too small, hiding and selection. The other way would be a separate model pass with its own ranges and change tracking, which duplicates all of that. `modelOf` returns null when the entity is a brush entity, when classes or models have not been set, when the class has no model path, or when the store cannot supply the model. In every null case the box path runs as before. `appendBrush` returns false for a model because the face-point limit concerns brush faces and does not apply. The colour is red when selected, blue in wireframe, and white otherwise so the skin shows as it is.

The packing helpers `packNormal` and `packColour` are needed by the model mesh builder too. I move them to a shared header as `PackNormal`/`PackColour` and use those here.

The harder part is keeping up. A model depends on the class name and the "angle" key. Neither moves the brush, so `follow` is not told that the brush changed. It only sees `notice.keysChanged`. I keep `looks_`, a map from brush id to the class name and angle string the brush was built with. It is written whenever a point entity's brush is built, in `rebuild` and `updateBrush`, erased in `removeBrush`, and cleared in `empty`. On `keysChanged`, `followPointEntityKeys` walks the point entities and rebuilds only the brushes whose recorded look differs. Other key edits, such as targetname, cost one string compare per point entity and no geometry work. I join the two values with a newline so different pairs cannot run together into the same string. This check runs before the unused-room rebuild test, so rebuilds here count toward that threshold.

There are edge cases. A hidden entity still gets its look recorded, so it will not be rebuilt for nothing later. In `updateBrush` I take the entity reference once and reuse it. When the model store's folders change, the editor calls `texturesChanged`, which probably rebuilds everything. I still need to confirm that, because a model that appears or disappears is not a key change and `looks_` would not catch it.

Tests should pin down the following. A point entity with a loadable model builds the model's triangles rather than a box. A missing model falls back to the box. Changing "angle" rebuilds exactly that entity on the next `follow` with `keysChanged`. Changing an unrelated key rebuilds nothing. Removing a brush clears its `looks_` entry. Selection recolours the model red.